When a spectrum snapshot is taken with a reference shown, the reference's levels are laid onto the bins as raw power. They do not account for how the left channel's power is scaled. The window, length, transform size and Pink 2 Flat setting all change that scaling. The exported reference column should read as the left channel would hold it at the same bins, so the two can be compared directly.

Today TakeSnapshot in CAnalyzerDialog computes the bin width from m_settings.m_nSampleRate over m_nFftSize. It then has the reference lay its points onto that many bins with MapOntoBins, which gives the level in the common scale the reference is kept in. The snapshot's left power, however, is in whatever scale the current run produces. The two columns therefore disagree whenever the window, length, transform size or weighting puts the run's power in a scale other than the common one. The snapshot now records the left channel's SPowerScale in leftScale, taken under the lock in CopyChannel. So I can map the reference through that scale instead. Converting inside the reference, in a MapOntoRun that takes the scale, keeps the conversion in one place rather than scattering it over callers.

Bins where the reference has no value must stay NaN. The comment on SSpectrumSnapshot::reference also needs rewording to say "as the left channel would hold it". A test should check that a sine kept from one run and mapped onto another run's scale matches that run's own power at the sine's bin.